Writing the waveform file cannot be done without the console today. The step prompts for the file name and collects warnings itself, so tests and any non-interactive caller have to script a console. I want the file written from a given name, with the asking done elsewhere.

Right now waveform_file_step does two jobs. It prints the prompt for the waveform file name, reads an A30 answer into otfile and adds a warning when the typed line has non-blank text past column 30. Then it writes the header and every stride-th row. Because of that, the full-precision test has to build a CapturedConsole fed "w.csv\n" and a textio::Warnings just to get a file on disk. The spectrum file test has the same coupling with spectrum_file_step, and that is being split the same way into amplitudes plus write_spectrum_file.

I am keeping only the writing part, as write_waveform_file(place, otfile, x, nt, stride, dt, full_precision). It takes the name as a const string and drops trailing blanks. The prompt, the 30-character read and the overlong-name warning probably belong in the dialogue code, and I still need to check there that the wording is kept. The existing test should then call the writer directly with "w.csv". It should pin down that the header, the stride rows and the full-precision text come out exactly as before.